Stepping to the previous or next preset stops working after a preset fails to load: the editor keeps no current preset, so the buttons do nothing. A step can also use an outdated list when files in a preset's folder are removed or renamed. Steps should go on from the failed preset's place, stepping should wait for the list only when it is stale, and closing the editor should never wait on a slow preset folder.

Right now `stepAndLoadPreset` returns early when `currentPresetPath()` is empty. That is exactly the state `loadPreset` leaves behind for a file that cannot be read or is not well-formed XML, so after one bad file the arrows stop working. The quick path also trusts the last list read whenever it contains the current preset. A file removed or renamed next to it, or in the folder of the preset we step to, goes unnoticed, and the step lands on a stale entry. I'll have the processor remember the failed path beside `currentPresetPath`, clearing each when the other is set and clearing both on initialise. A `stepOrigin()` returns whichever one is set.

The origin may not be in the list at all, since it failed or vanished. So stepping has to work from its place in the folder, not from an index match. That rules out reusing `stepPreset`'s old `indexOf` logic. I'll factor the wrap-around into `neighbourOf`, built on the list's `placeOf`. A path outside the folder keeps the old fallback from `currentPresetIndex`. The quick path then checks, through `servesStepFrom`, that both the origin's and the neighbour's folders are unchanged. Tests should cover stepping next and previous from an unlisted failed path, wrapping at both ends, and a renamed sibling forcing a fresh read. The header comment gets updated to match.